Editor windows look inconsistent. Some set up a light colour scheme by hand, and the envelope editor has no look-and-feel at all. Because of that it patches individual toggle buttons to draw black text, or their white labels vanish on its light face. All editor views should share one consistent light appearance without per-control colour fixes.

Today InstEditView, the dialog view, the biquad and wave-shaping editors each hold a plain juce::LookAndFeel_V4 member. Where the constructors are visible (InstEditView, EditorDialogView), they call setColourScheme with getLightColourScheme before setLookAndFeel. EnvEditView sets no look-and-feel, so it inherits the dark default. Its constructor therefore forces textColourId, tickColourId and tickDisabledColourId on each toggle button. The cause is the same light-scheme setup repeated in every view, with one view left out. I'd rather give the editor its own look-and-feel type that starts out light. Each view then holds an EditorLookAndFeel instead of repeating setup code that can be forgotten or drift.

In InstEditView this means the member type changes, the header include is added, and the setColourScheme call in the constructor goes away. EnvEditView gains a member, calls setLookAndFeel in its constructor and clears it with setLookAndFeel(nullptr) in its destructor, and drops the manual button colours. A test should check that the toggle text colour on these views resolves to a dark, readable colour on the light window background.